The compiled program currently lives inside the board link session, so the main window reaches through the session to reset or test it by poking a raw count field. The result of checking the program belongs to the window, not to the board connection. It should be owned separately and expose clear operations for invalidating it, checking it, and asking whether it is ready. That way callers stop depending on a magic count of zero.

Today LinkSession holds a ProgramImage and hands it out through program(). TMainForm uses it in several places: the constructor, the timer's edit detection, new file, load file, and checkProgram all set session_.program().count = 0. btSendClick treats count == 0 as "nothing ready" and passes the image to TFormLink. checkProgram calls buildProgram with the session's image. So the session has a compile result it never uses itself, and every caller has to know that zeroing count means invalidation.

I'm giving TMainForm its own CheckedProgram member, declared next to session_, with a program() accessor. It wraps the image behind invalidate(), check(source, report), ready() and image(). I'm taking program() and the image out of LinkSession, and the ProgramCheck include leaves the check file. Every count reset becomes invalidate(), and the send path uses ready() and image(). TFormLink still gets a copy taken at upload time, so an edit during its waits only invalidates the window's program. Tests should pin down three things: invalidate() makes ready() false, a successful check makes it true, and a failed check leaves it false.